When a page's widget has the focus and takes every key first, as the help's web view does, pressing F1 or F2 no longer triggers the soft keys. "Back" in help cannot be pressed from the keyboard. Unmodified F1 and F2 should always act as the soft keys.

The soft keys reach the top page through keyboard shortcuts for F1 and F2. A web engine's view accepts every ShortcutOverride, so the shortcut never fires. The view then gets the key press, does not use it, and ignores it. The press then travels up the parent chain to DeviceScreen, and nothing there handles it. So the gap is on the way back up. Trying to stop the view from claiming the key would mean reaching into the engine. Catching the returned press in DeviceScreen::keyPressEvent is simpler, and it works for any widget that behaves this way.

I treat only plain F1 and F2 as soft keys, and I mask out the keypad modifier first. I accept auto-repeats but do not act on them, so a held key presses once. Other keys go on to QWidget::keyPressEvent. The header needs the override declared. A test should use a widget that claims and then gives back keys. It should check that F1 and F2 give the two commands and that Ctrl+F1 gives none.